The media check does not notice when vorlin.env is saved in the wrong encoding. The launcher reads that file's bytes as code page 932 text. A file saved as UTF-8, which is the default in most editors, shows up garbled on screen. A UTF-8 byte order mark at the start becomes part of the first line's key, so that setting is silently lost. Check should report both cases as errors, each with a FILE:LINE location, and say how to fix it. The problem needs catching before the media ships, because on the target machine it only shows up as missing or garbled settings.

At present CheckSettings locates vorlin.env, reads it the way the launcher does through ReadMediaSettings, and prints the settings count and the update title. Nothing in that path looks at how the raw bytes are encoded. The settings map is already decoded, so a UTF-8 value or a BOM-prefixed key just looks like odd CP932 text. To check the encoding I have to read the raw bytes at env.offset. I cap the read at the smaller of the bytes left in the file and kMaxSettingsBytes. That constant is currently static in the settings-reading file, so it has to become extern and be declared in the header next to ReadMediaSettings.

The UTF-8 validator already exists as IsValidUtf8 in the arc names code. Copying it would be wrong, so I move it together with DecodeUtf8 into a shared tools/common/utf8_text header and have both the names code and check use it.

The BOM check is simple: if the file starts with EF BB BF, report an error at vorlin.env:1 and strip those three bytes so the mark does not affect the rest of the scan. For the body I could validate the whole buffer, but vorlin.env may sit inside an archive, and the bytes after it belong to the next file. So I go line by line and stop at a line starting with "[EOF]" or at any line containing a NUL byte, which marks binary data. The first line that is well-formed UTF-8 with non-ASCII bytes decides the result. CP932 double-byte text is almost never also well-formed UTF-8, so if that line validates as UTF-8 with high bytes, I report it with its line number and an iconv hint. The scan stops there, which keeps it to one UTF-8 text report per file. A pure-ASCII file passes untouched. Line ends are split on '\n', so a '\r' stays in the text, which is harmless because it is ASCII.

The usage text has to list the new error. Tests should cover a BOM file (one error at line 1), a UTF-8 value on line 3 (an error at vorlin.env:3), a CP932 file (no error), an ASCII file, and an archive-embedded env followed by binary data that must not trigger a false report.